Several test files and a header don't match the project's formatter style. Examples: long call lines pass the column limit, some aggregate initializers put several members on one line where the formatter wants one per line, single-statement loops stay on one line past the limit, and include groups aren't ordered the way the formatter sorts them. Anyone who runs the formatter gets unrelated noise in their diffs. The tree should be formatter-clean, with no change in behaviour.

In the edit SQL test, `EXPECT_EQ` calls `genericGetTableChangesSQL` with the wrapping split in a spot the formatter wouldn't choose. The `NewRecordTexts` cases also pack the name, columns and rows onto one line before wrapping the expected text. The `NewRecordTexts` loop has a body that runs long on the `for` line. The formatter breaks after the `for`, and when an aggregate initializer has to wrap, it puts one member per line. I'll rewrap these to match. The same kinds of fixes apply elsewhere: the header declaration gets the parameters packed after an open parenthesis, gtest and boost includes move into the sorted angle-bracket group, long `EXPECT_EQ` and lambda lines get wrapped, and four of the page-query cases become one member per line.

I'm not making any semantic change. Every string literal, argument order and expected value stays byte-for-byte the same, so the tests check exactly what they checked before. I need to watch for adjacent string literals like the `"\x01" "bin"` pair. Rewrapping can separate them, but concatenation still produces the same string, and they have to stay separate literals so the hex escape doesn't swallow the "b". No new test is needed. The existing suites should pass unchanged, and running the formatter again afterwards should report nothing, which is the real check. Other files probably need the same pass, so I'll run the formatter across the whole tree rather than fix files by hand.